A few statements in the converter source run past the width the rest of the code now keeps to: the extension-lowering transform, the "not one record image" error in `load`, and the unknown-output-format failure in `runConvert`. They are hard to read in side-by-side diffs and narrow editors, and they stand out in a reformatting pass. They should be wrapped to the common width, with no change in behaviour or message text.

Right now `lowerExtension` puts the whole `std::transform` call with its lambda on one line. The size-mismatch message in `load` breaks at an awkward place, so the first line still runs long. The `fail(..., 2)` call in `runConvert` packs the message, the format hint and the exit code onto one overlong line. The other sources are being rewrapped the same way: short function bodies get their own lines, single-statement loop bodies go on the next line, and long initialisers and argument lists break earlier. So this is probably a project-wide formatter run with a narrower column limit, and this file has to follow so it stays clean under that check. I'm letting the formatter decide where the breaks go rather than placing them by hand, so a later run doesn't undo them.

Nothing here may change meaning. The message pieces must join into exactly the same strings, with the same quoting, the same spacing around "holds" and "bytes, not one record image of", and the same list of extensions. The exit code 2 has to stay attached to the `fail` call. The test to rely on is the existing one: converter and protocol tests that check these error texts and exit codes should pass unchanged. The formatter's check mode should then report nothing for this file.